Decoding a record rejects valid content when one of its listed machines has an id of all zeros and is not the last one listed. It gets treated as a duplicate. Such records should decode, with only genuine repeats of a machine refused.

In DecodeRecordContent, the machines vector is created with count default entries, and each id is copied into its slot in turn. The duplicate check then runs std::count over the whole vector. That includes the slots not yet filled, which still hold zeroed MachineId values. So an all-zero id read at any position before the last matches those zeroed slots. The count exceeds one, and the record is rejected with std::nullopt even though no machine repeats.

Rather than special-case zero ids, I'll build the vector as I go. I'll reserve count, read each id into a local MachineId, use std::find to compare it only against ids already pushed, and then push it back. Real duplicates, zero ids among them, are still refused, and the Failed() check on short input stays where it is.

The test gives two machines, zeros first and then machine1, followed by the value bytes and empty slots, and expects a successful decode. The existing case with machine1 listed twice should still fail.